The test helper that starts the main program and waits until it is ready is flaky. It treats the program as up as soon as a socket file exists at the main program's path. A copy that was killed earlier leaves that file behind, so the helper can report readiness before the new process is actually serving. The startup limits are also tight on slow machines. Tests should wait until the main program is really listening, or until it dies, and only then proceed.

Right now startMainAndWait waits up to 5 seconds for the process to start. It then polls QFileInfo::exists on mainSocket() for up to 15 seconds, sleeps another 200 ms, and returns the process if it is still running. The file check is the weak point. A stale socket file from a killed instance passes it at once, so the fixed 200 ms pause becomes the only real wait. If the new process has not yet taken the guard and started listening, the next step of the test races it.

I can't probe the socket by connecting to it. The comment states that a connection asks the running copy to quit, so the check would disturb the very thing it tests. Instead I'll read /proc/net/unix. Each line there carries a flags field in hex and, for bound sockets, a path. A listening socket has the __SO_ACCEPTCON bit, 0x10000, set. I'll skip the header line, simplify and split each row, and match field 7 against the encoded path. Rows with fewer than 8 fields, such as unnamed sockets, are skipped. If the table can't be opened, the check returns false, so the helper waits out the timeout and then fails. That is acceptable because this only has to work where the tests run.

The loop should also stop early if the process exits, instead of spinning until the deadline. I'm raising the start limit to 10 seconds and the listen limit to 30 seconds to absorb slow CI. The fixed 200 ms sleep goes away, since listening is the real readiness signal. The final check requires both a running process and a listening socket. A test should pin down that readiness holds even when a stale socket file is already present.